Reading an 8-bit frame costs more than it should. A scratch buffer is zero-filled on every call, and then the read overwrites all of it. Frame loading should do no needless work per frame, so that bulk 8-bit input gets faster with the same results and the same failure behaviour.

Today readFrame8 builds a std::vector<std::uint8_t> of kFrame8Bytes for each call. The vector's constructor value-initialises every byte to zero. Then readBuffer fills the whole buffer, or the read fails, and bytesToFrame widens the bytes into the frame. The zeroing pass is pure overhead, repeated for every frame. I switch to std::make_unique_for_overwrite for a uint8_t array, which allocates without initialising. I keep a heap allocation rather than moving to a stack array, since a frame-sized block is probably too large for the stack. I also keep the allocate-per-call structure so the function's signature and behaviour don't change. This needs #include <memory>, and the calls move from .data() to .get().

The one edge case is a read that fails partway. In that case we must never use uninitialised bytes. I should still check how readBuffer reports failure, probably by throwing, so that bytesToFrame is never reached after a short read. A test should read a known 8-bit frame and compare every pixel. A second test should check that a truncated stream fails before the frame is touched.